Scoring is done in more than one place. The distance module has its own span-based dot product, Euclidean distance, cosine similarity and cosine distance, while the search paths should all score one way. Each of these helpers also recomputes sums the caller could supply, such as the query's sum of squares. Scoring should go through a single path that gives identical results everywhere, and the duplicate library entry points should go away.

Right now this file offers the low-level sums (sum_products, sum_squares, sum_squared_differences) and, on top of them, four span-based wrappers. dot_product, euclidean_distance and cosine_similarity return a Result with a Fault on a dimension mismatch or zero magnitude. cosine_distance returns FLOAT_MAX for mismatched or empty input. Every cosine call recomputes both norms, even though the query's norm is fixed and each point's norm comes from the store. The new Scorer takes the query norm once, takes each point's squared_norm with it, and has a batched form that must match the single-point form bit for bit. Keeping the old wrappers would leave a second scoring route that can drift from that one, so I am deleting them along with the local failure helper. That leaves the file with only the primitives Scorer builds on.

Any remaining callers of the wrappers need a look. The tests still want reference values, so they should probably get them from a test-side oracle header. DIMENSION_MISMATCH, ZERO_MAGNITUDE and FLOAT_MAX may be unused afterwards and need checking. On edge cases, Scorer reports a length mismatch, an empty cosine query or a zero magnitude as no score, not as an error or FLOAT_MAX. Tests should pin the per-generation scores: exact cosine similarity for the scanned generation, and one minus the graph's cosine distance for the graph generation.